The vaccination certificates console builds its bottom totals grid (bovines and buffaloes by age band and sex, plus a total) and its toolbar buttons by hand, with a local helper of its own. Other consoles probably need the same pieces. The totals panel and toolbar buttons should be shared so the consoles look and behave alike, with the same totals still shown.

Today TfVacunaC_New keeps two nine-slot arrays of labels, stBOV and stBUB, one per band from 1m to 4h and then the total. It fills them in its constructor from title and suffix tables and refreshes them in a private MuestraTotales. It also has an anonymous-namespace Boton helper for the run, insert and export buttons. I am moving the totals grid into a reusable widget held as a single member, pTotales, which owns stBOV and stBUB. The button helper gives way to a shared BotonConsola. Holding the panel as a member rather than only exposing a refresh call lets tests and callers keep reaching the individual labels. The object names and the right-aligned, framed "0" labels should probably carry over into the widget, and I still need to check where the refresh logic now lives.

The console test reads the labels through c->pTotales->stBOV and stBUB. It must still confirm the per-band values after a search, with the BOV total of 19 and the BUB total of 4. It must also confirm that every BOV label goes back to "0" when a search finds no records.